Catalog views hold on to more memory than they need. When a view is built over a memory-mapped catalog, each full pass over the items (the initial pass and each lookup built lazily later) leaves the catalog's pages resident, although the finished lookups no longer need them. Also, when a catalog is re-synced and an identical twin is mapped in, the view has to be thrown away and every lookup rebuilt, or the old mapping kept alive. Views should let pages go after building, and should be able to move onto an identical twin cheaply. The catalog's widest archive window in days should also be readable from the catalog.

Right now the CatalogView constructor walks every item record to fill byKind, pushing indices into vectors that start empty. Each lazily built lookup then does its own full pass: category lists, the search index, the id maps and the episodes-by-series map. On a mapped catalog every one of those passes touches every page, and those pages stay resident afterwards even though the finished lookups only hold indices and string_view keys. The fix for that part is to call a page-release hook on the CatalogData once each pass is done: in the constructor and at the end of each lazy build. I'll also reserve each byKind vector up front from per-kind counts, so the constructor stops reallocating as it fills them.

The bigger part is the re-sync case. The maps byId, byCategory and episodesBySeries are keyed by string_views that point into the old catalog's text and extra regions. If a twin with the same layout is mapped in, I could rebuild everything from scratch. But that costs the full passes again and allocates every node again. I could also keep the old catalog alive, but then two mappings are held instead of one. Instead I'll add a rebase method. It checks that the item count, category count, text size and extra size all match, and if any differs it returns false before touching anything, so the view stays valid on the old catalog. If they match, each key is moved to the same offset in the twin's region. This assumes the twin really has the same content at the same offsets. The size check only confirms the shape, so the caller is responsible for the rest.

To do the rekeying without allocating, I'll extract each node from the map, overwrite its key, and insert it into a fresh map reserved to the old size. That leaves the bucket array as the only allocation. Reinserting hashes each key where it now lies, which touches the twin's pages, so I release the twin's pages at the end. The containment test has to be written carefully. It compares uintptr_t values, checks the offset against the region size, and checks the key's length against the space left, so a key near the end of a region cannot pass by wrapping around. Empty regions are skipped using has(). A key found in neither region is returned unchanged; nothing creates such keys today. The byKind vectors hold plain indices and are still valid because the item counts match. I still need to check whether the SearchIndex keeps views into the catalog or copies the names. If it keeps views, it must be rebased or dropped too.

Other files have to change along with this. CatalogData needs per-kind counts, a widestArchiveDays field, and a releasePages method that can be called on a const reference. The sync code probably fills the counts and the archive field. The header needs declarations for rebase and for a new Catalog accessor, widestArchiveDays, which just returns the stored value. I also need <cstdint> for std::uintptr_t and std::int32_t.

For an unmapped catalog, releasePages should presumably do nothing. I'll need to confirm that in its implementation.

Tests should cover these cases. A size mismatch returns false and the view still answers queries from the old catalog. A successful rebase keeps indexOf, categoryList and episodes giving the same answers after the old catalog is destroyed, and their keys now lie inside the twin's regions. Lookups that were never built before the rebase still build correctly afterwards. A key ending exactly at a region's end is moved, not left behind. Finally, widestArchiveDays reports the value stored by the sync.